The measuring tool starts real windows in three places: the viewer-move timings, the window-stays-live stall checks and the startup timings. Each place builds its own settings folder and runtime folder, makes the runtime folder owner-only, and sets the same three environment variables by hand. The copies differ only in the folder names and the Qt platform. When one copy drifts, a window could run with the user's real settings or a wrong runtime folder, and the numbers would no longer be comparable. One shared way to launch such a window is wanted, with unchanged behaviour.

Right now three sections of this class repeat one block. The viewer section makes "viewer-config" and "viewer-runtime" under the work folder. The live section makes "live-config" and "live-runtime". The startup section makes plain "config" and "runtime". Each one calls QDir().mkpath on both folders, sets the runtime folder to ReadOwner, WriteOwner and ExeOwner, and then, inside a lambda, fills a Command with argv and with QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The viewer and live lambdas pass the command to measured() with a description. The startup lambda only returns the command, and it uses "xcb" where the other two use "offscreen".

The only real inputs are a name for the folders, the platform and the argv, so I am adding one private helper next to shell that takes exactly those three. It derives the folders from the name with "-config" and "-runtime" suffixes, creates them, sets the runtime permissions, and returns the filled Command. Each lambda then shrinks to a single call. The viewer and live lambdas still wrap it in measured() with the same description text as before. The startup lambda returns it unchanged. I keep the platform as an argument, not a flag or two helpers, because a string maps straight onto QT_QPA_PLATFORM and the call sites read plainly.

I also considered building the folders once per section and passing their paths in, which keeps the current timing of mkpath. That would leave each section still knowing the folder names and the permission call, which is the part that keeps getting copied. So the helper creates the folders on every call. mkpath on a folder that already exists succeeds, and setting the same permissions again changes nothing. The cost is a few filesystem calls before measured() runs its sync, outside whatever it times, so I accept it. Because the name is passed again on every call, repeated runs of one section share one settings folder, just as they do now. The viewer still keeps its settings between moves and the live window between its runs.

One visible difference is the startup folders. They become "startup-config" and "startup-runtime" instead of "config" and "runtime". Nothing in this class reads those folders after the run except through the launched program's environment, so I think the rename is harmless. It also makes the work folder easier to read. Still, I should search the rest of the project for anything that expects the old bare names before I settle on it. In the startup section the folders are now created when start is called, after the VirtualScreen exists, rather than before it. Since the program only sees them once it launches, the order should not matter.

The argv is taken by value and moved into the command, so the brace lists at the call sites and the QStringList sum in the live section both work without extra copies. measured() still receives a Command by value and sets peakFile on its own copy, so nothing about peak tracking changes.

To check this I would run the tool in quick mode and confirm that all three sections still print their figures. I would also confirm that the work folder has the viewer, live and startup pairs of folders with owner-only runtime folders. A child process dump of its environment for one command from each section should show the platform, config and runtime values matching the old ones, apart from the renamed startup folders.